A level with huge regions, half-spaces, lights, liquid drops or entities can make a single frame fill the screen thousands of times over, and the renderer stalls. The total screen area that world quads may cover in one frame should be capped, so that a hostile or careless level cannot freeze drawing. A separate problem: a portal far off the camera has its id label placed from pixel coordinates near the ends of the int range. Averaging those overflows, and the label lands somewhere wrong.

Today every world drawer sends its quads straight to the platform. The only limit on fill is whatever each object covers, so a level built out of many screen-sized boxes costs without bound. I want one per-frame fill budget on FrameContext, sized to a few screens, from which every world quad takes its area before it is drawn. A cap per drawer would not work as well, because a level could spread its fill across several kinds of object and stay under each cap. I make the budget lazy, starting at -1 and set on first use, so it sizes itself from view.w and view.h and nothing has to reset it at the start of a frame.

The area charged is the bounding box clipped to the screen. Off-screen quads then cost nothing, and corners in any order work, so the code takes min and max of the coordinates. A NaN coordinate in the rectangle overload fails the w > 0 && h > 0 test and counts as free. I think that is fine, because such a quad covers nothing. For a Quad I take minmax over the four corners and reuse the rectangle overload. Callers then gate DrawQuad on Affords. The region borders go through ThickLineQuad so each one is charged on its own. The light quads stop at the first refusal.

In DrawPortals, the old midpoint adds two RoundToInt results as int32_t, and that overflows when both ends sit near the int limits. I widen the sum to int64_t before halving, and the result fits back in int32_t.

Tests should check three things: a frame of many full-screen quads draws no more than kFillScreens screens' worth, off-screen and NaN quads are never refused, and the label for a far portal has the right midpoint.